The slice-worker test that destroys a decoder while slices are in flight only proves that the sanitizer sees no use of freed memory. It does not check that the worker threads actually end, so a leaked thread would go unnoticed. It also does not check that the scenario really happens: if the random cut points rarely leave a picture unfinished, the test passes without exercising destruction with work pending. The test should catch leftover threads after each destroy, where the platform can count them, and should show that most runs really do destroy a decoder mid-picture.

Today DestroyWithSlicesInFlight loops over three multi-slice fixtures, eight runs each. Every run builds fresh H264DecoderParams with H264DEC_FLAG_WORKERS, decodes up to a random point, and calls H264Dec_Destroy. The only claim it can make is that nothing touches freed memory. Two things are missing. Nothing verifies that the workers have exited once destroy returns. And nothing verifies that a picture is still pending at that moment. If most cuts happened to fall between pictures, the test would pass without covering what its name promises.

For the threads, I count the entries in /proc/self/task on Linux and return 0 elsewhere, so the comparison trivially holds there instead of needing per-platform code. The catch is the baseline. A sanitizer runtime may start helper threads the first time the process creates a thread, and those would look like a leak on the first run. So before taking the count, I create and destroy one decoder with the same params, which means the params move out of the loop. After every H264Dec_Destroy, the thread count must equal that baseline, and the message names the run. I also add a SCOPED_TRACE with the fixture name, since a failure otherwise would not say which stream caused it.

For "in flight", I read d->deferred->pending just before destroy. That needs the deferred deblock header, and I assert that deferred is non-null so a decoder without it fails loudly instead of crashing. I tally the runs where something is pending and require that tally to be more than half of all runs. Requiring every run would be too strict, because a random cut can land on a picture boundary.

Cut streams can leave a picture's slices incomplete, and damaged streams can have overlapping slices. That ties in with SaveMbForDeferredDeblock now refusing a macroblock that another slice of the same picture has already claimed, ending that slice. So destroy has to cope with slices that stopped early. In the end the test pins down three things: no thread survives destroy, no freed memory is used, and the pending-picture path is genuinely exercised in most runs.